Our tests read single values out of the archive database by calling the data store's single-value query directly, in dozens of places across the archive-care, startup, list, search window, command-line and numbering tests. That ties every test to the store's own query interface, and it has a quiet weakness. If a query fails, the empty result reads as 0 or an empty string, so a check such as "count is 0" can pass for the wrong reason. I want every test to read single values in one shared way that makes a failed query obvious, so these checks mean what they say.

Today each test asks the store for one value by calling `scalar` on a `DataStore`. Sometimes that is the fixture's `s()`, sometimes a freshly opened `copy`, sometimes `home.store()`. The result is then converted with `toInt`, `toString` or `toLongLong`. The calls are spread out. In the archive-care tests they count `wj` rows after a backup, a rebuild and a compaction, and they check `pragma quick_check` and the paired `rz` rows in a backup taken while another connection writes. They also switch the journal to WAL and count the row that lives only in the log. The startup, list, search window, command-line and numbering tests do the same kind of thing.

The need comes from how these assertions fail. An invalid value from a failed query turns into 0 or an empty string. So `count(*) … == 0` after a rebuild, or `count(*) from wjfz == 0` after a refused command, would still pass if the query broke, for example because the table is missing or the database is not open. I want one test-side way to read a single value that fails the test loudly. It should also give the store room to change how it reports single-value results without every test caring. I intend to put it with the shared test helpers that already provide `TestHome`. The startup-faults test does not include that header yet, so it needs the include. The other files probably already pull it in through their fixtures, but I still need to check each one.

I prefer a free helper taking the store as its first argument over a test-only method on `DataStore`. Production code should not grow members that exist only for tests. A helper in the test common code also lets me report the failure through the test framework rather than through the store's own error path. Fixing the conversions call by call would scatter the same check everywhere, so I am ruling that out.

The helper has to cover every existing form of the call. It needs bound parameters, because the command-line export test looks up `lj` with a `?` placeholder and a list of values. It needs plain string literals, because the list tests pass bare `"select count(*) from wj"`. And it must return something that still supports `toInt`, `toString` and `toLongLong`, so the assertions keep their shape. Statements with side effects matter too. `pragma journal_mode=wal` changes the mode and returns the new one, so the helper must really execute the statement and hand back the first column of the first row, not just prepare it. The small `count` wrapper in the command-line tests should forward to the helper rather than keep its own path.

Behaviour must otherwise stay exactly as it is. The backup consistency test still needs `rows >= 10` and an even count. The WAL test still expects exactly one row that only existed in the log. The numbering tests still compare the distinct `bh` count with the number of files kept. None of these expectations should move; only the way the value is read changes.

As for pinning this down, the rewritten tests are the main check: every assertion should hold with the same numbers. I would also like a short check that the helper itself fails the test on a broken query, such as one against a table that does not exist. That proves a zero count can no longer come from an error. Afterwards I need to search the remaining test files for any `scalar` call I have missed, so the suite reads values only one way.